The check-marks screenshot should show the three board marks the way a user meets them. Today the RTC time write falls between the second and third marks, and only the first two marks are spaced apart. The time write should fall between the first and second marks, the marks should be evenly spaced, and the "Since mark (UTC)" column should read in full.

Photograph sets the mark length with SetMarkSeconds(5) and then takes three marks in a loop. When mark == 2, it clicks IDC_TD_SYNC on the Time/Date page first, so the write lands between the second and third marks. Its comment says that the pairs across the write say nothing. The loop waits with Sleep(4000) only after mark 0, so the gaps between marks differ. I move the sync to mark == 1, so the write comes between the first and second marks. The comment then speaks of a single pair across it, and the file's header comment has to say the same.

I replace the one-off wait with a Sleep(3000) after every mark, which spaces all three marks alike. It also sleeps once after the last mark and after a failed RunUntil, which only costs time. The timestamps in the "Since mark (UTC)" column are probably clipped at their current width, so I widen that column elsewhere. To check the result, I run tools/screenshots.sh and look at check-marks.bmp. It should show three rows with readable times, and only the pair across the write should say nothing.